When a physical volume's label was written on a larger partition than the table now records, nothing tells the user. The volume info should report when a partition's volume reaches past the end of its partition record, so the interface can warn before anything is run.

Right now _LVM_PHYSICAL_VOLUME carries a HealthyStatus word, and FillUserPhysicalVolumeInfo copies it straight into _PV_INFO. Nothing compares the volume's size with its partition record. A label made on a bigger partition therefore looks healthy, even though the label's device size, or the size or data area recorded for the member in the group's metadata, runs past the record's end. Meanwhile the tool-device path is becoming stricter: it now requires that a partition match exactly one record, so the mismatch needs to be visible to the user.

I am adding a const query, ExceedsPartition, and ORing a new bit into HealthyStatus only while filling _PV_INFO. I am not storing the bit in the model. The consistency check compares the model's word, and a derived bit kept there would produce false differences, so I am choosing a value, 0x100, that sits clear of the PV_STATUS flags. The query should be false for whole disks, since only a partition's volume is checked. I will implement it in the source file. A test should cover a label made on a larger partition followed by a shrunken record, and check that the bit appears.